The ordinary-pallet benchmark prints only aggregate counters, such as the median statements per unit, label bytes and incomplete pallets. When a pallet of 40 units is slow, it does not show which statements make up the cost or where the time goes. We want the benchmark, once its runs are finished, to process one more pallet and write to stderr a breakdown of its statements. Each distinct statement text should appear with its count and accumulated time, along with the pallet's total time. Then the per-unit confirmation cost can be seen directly and reduced.

Today OrdinaryPallet40 times its runs and reports state.counters such as statements_per_unit, which is the median of comandos divided by kUnidades, plus incomplete_pallets and label_bytes. It then closes the station and deletes the weighings for the terminal. Those numbers show that a pallet sends many statements, but not which ones. The work on confirma, which reads the product once per pallet and product and refreshes only the totals per unit, needs a way to see what each unit still sends.

I want a one-off diagnostic run after the measured loop, so it does not disturb the timed iterations. It builds a fresh pallet with montaPallet using a new round number (++rodada) so the labels are new. It hooks Database1.beforeStatement to record each SQL text with a steady_clock timestamp. It calls LeituraCodigoBarras with "P1" and then unhooks the callback. The same hook is what the new test uses to count statements, so I follow that pattern instead of adding tracing inside Database.

I give each statement the time until the next statement starts, and for the last one the time until the read returns. That time covers the round trip plus whatever client work follows, which is honest about what it measures. I say so in the comment, and I also print the time before the first statement. I group statements by their simplified text cut to 80 characters. Savepoints carry numbers, so SAVEPOINT and RELEASE SAVEPOINT would otherwise produce one group each. I collapse them by prefix. To keep the output in first-seen order, which reads like the flow of a unit, I store the groups in a vector searched with std::find_if instead of a hash map. That needs <algorithm>. The number of distinct texts is small, so a linear search is fine.

A few edge cases need care. If no statement runs, the "before the first" figure must not touch front(), so it falls back to 0. The hook captures local vectors by reference, so it has to be cleared before the function returns. The extra pallet's weighings are inserted under the same terminal, so the existing DELETE cleanup afterwards should still remove them, though that is worth checking. The total uses msDesde(inicio), which is already in the file.

This output is for reading, not asserting. The behaviour it helps tune is pinned by the new PalletTest. That test checks the committed units and that the history query, matched by "\"Espécie\", P.NUMERO", runs once per pallet. It also checks that the statements per unit stay few.